The program bank window's menu bar has no object name, so tests and tools cannot look it up by name, unlike the "ウィンドウ" menu beneath it, which is named Window1. The bar should be findable as MainMenu1, so the window's menu structure can be checked by name.

Right now TForm2 builds its menu by calling menuBar() and adding the "ウィンドウ" menu, which it names Window1. The bar itself keeps the default empty object name. A test can find the Window1 menu by name, but it cannot name the bar that holds it. I could look up the bar by type alone, with an unnamed findChild<QMenuBar*>(). That would not show that this is the intended main menu, and it would stop working cleanly if another menu bar ever became a child of the window. So I am giving the bar the name MainMenu1 in the constructor, right before the first menu is added.

In the test, menuOpensTheCompanionWindows first checks that form2 has a QMenuBar child named MainMenu1. Then it goes on to the existing Window1 lookup and title check. This needs the QMenuBar include in the test. Nothing else in the test's behaviour has to change.